Paying out a hand copies the awards several times: once into a list, again into the Winnings, and again into the returned result. These are large values, so each copy costs time. Awards should be built once, directly where the caller receives them, and still come out stably sorted.

Today Winnings has one way to be filled: its constructor takes a whole SeatList<PotWin> by const reference, copies it into awards_, and then runs stable_insertion_sort with std::less<>. The showdown paths therefore build a local SeatList, copy it into a Winnings, and return that Winnings by value into a Result, where it is probably copied again. Each PotWin carries an eval, so these copies add up. I want to replace the constructor with a method that appends one award and moves it backward, swapping while it compares strictly less than its predecessor. Awards added one at a time then form a stable sort by construction, with no separate pass. Because the loop stops on equality, equal awards keep the order in which they were added. Since std::less is no longer used I drop <functional>, and I include <utility> for std::swap.

Every caller has to change to match. The single-winner branch of settle_hand adds its award and returns. The showdown functions should take a Winnings& to fill, so that the Result<Winnings> can be built in place. Result needs an in_place constructor for that, and end_hand has to keep passing its result through without copying it. A test should check that one award works, that awards added in mixed order come out with the largest first, and that equal awards keep their order of addition, which the ordering should then leave as ascending seat.